The ps aux formatting tests take string_view fields from a temporary string that FormatPsAuxLine returns. The temporary is destroyed at the end of the statement, so the views dangle and the comparisons read freed memory. This can make tests flaky or fail under sanitizers. The tests should keep the formatted line alive for as long as its fields are used.

In FormatsLinesAsPsDoes, core::Fields is called directly on the temporary returned by FormatPsAuxLine. The resulting vector of string_view outlives that temporary, and the views are then erased from and compared against want. The loop does call FormatPsAuxLine a second time into a named line, but only for the failure message, so the views being compared still point into a buffer that is already gone. StartColumnByAge's start lambda has the same shape. It indexes [8] into Fields of a temporary. Copying into std::string inside the full expression probably keeps that case working today, but it is fragile and reads the same way as the real bug.

The fix is to bind the formatted line to a named const std::string first and split that. In the loop the same named line then serves both the comparison and the diagnostic message, which also removes the second call. I prefer this to having Fields return owned strings, because the helper's view-based API is probably used elsewhere. Once the fix is in, the tests should pass cleanly under AddressSanitizer. That is the property worth checking.